The unattended browser, the one that takes snapshots row after row, builds a new page with a fresh in-memory profile for every navigation. That keeps one row's cookies, storage and cache from reaching the next, but a new page costs about half a second, which adds up over a long run. I want rows to stay just as isolated while a fresh page is built only when the last document actually kept data in storage. Cookies must still never carry over, including ones set only by a response header. The capture's configured cookies must keep applying to every row.

Today `Navigate` calls `attachPage()` whenever the page is spoiled or the browser is unattended. So every unattended navigation gets a new `WebEnginePage` on a new memory-only profile. Isolation then comes for free, but the cost is paid even when the previous document left nothing behind. Most pages leave only cookies. Storage such as localStorage, IndexedDB, Cache Storage or a service worker is rarer. I want to pay for a new page only in that rarer case and deal with cookies more cheaply.

Cookies are easy to clear in place: the profile's `QWebEngineCookieStore` has `deleteAllCookies()`. Storage has no equally cheap per-origin wipe that I trust, so for storage I keep replacing the page. That needs a signal from the document. The probe script already wraps `XMLHttpRequest.send` and `window.stop`, so I wrap `Storage.setItem`, `IDBFactory.open`, `CacheStorage.open` and `ServiceWorkerContainer.register` the same way. The probe then reports `stored`, `pageStateOf` reads it into `PageState::storedData`, and `fromThisNavigation` ORs it into the navigation. `Navigate` looks at the finished navigation's flag before `beginNavigation` resets `m_nav`, and replaces the page only when it is set or the page is spoiled.

For cookies I connect the profile's `cookieAdded` to a flag, using the page as the connection's context so it dies with the page. The flag is reset in `attachPage`. The header-only cookie case matters here: a script-side hook would miss a `Set-Cookie` from the server, while the store's signal sees both. Both `complete()` and `fail()` then call a helper that, if the flag was set, deletes all cookies and puts the capture's cookies back. That needs `CaptureProfile` to expose the cookie-setting part of `prepareProfile` on its own, so I split out `setCookies`. Re-adding those cookies will probably raise `cookieAdded` again, which sets the flag and causes another delete-and-restore next time. That is harmless, since the restored set is the same every row.

Reusing the page has a knock-on effect on telling documents apart. Until now, any earlier document a navigation had seen belonged to another page. Now the same page carries documents across rows, and the 50 ms slack in `beginNavigation` is too tight: the engine's clock can run up to a tenth of a second behind ours. That could reject this navigation's own document. Older documents are already excluded by the "latest document seen" rule, so the wall clock only needs to rule out ones well older than the navigation. I raise `clockSlackMs` to 1000 and reword the comment to say that. I also rewrite the comment above `attachPage` to describe the new policy and why a new page is saved for storage.

The existing isolation test should become a loop. One pass uses `/cookie/set`, which sets cookies and storage; the other uses a new `/cookie/header`, which sets a cookie by header only. Each is followed by `/cookie/show`, and the test expects the green centre pixel. That pins down both the delete path and the replace-on-storage path. The history test is also being folded into the fixture. I should check that its expectations about `Refresh`, `GoBack` and `GoForward` still hold for the browser the fixture builds.